The repair_inode operation needs a clear rule for inode numbers that fall in the expansion area. A number from 8 upward should be accepted only while the expansion area is formatted and marked in use, and it should fit the area's size. Nothing from 500000 upward should be accepted, however large the area is. Invalid numbers should be refused with status 22 and an error that shows the expansion state and limits. Repairs should never go to an offset that holds no inode.

Inode numbers below 8 live in the base area. Numbers from 8 upward map to the expansion area, one block each, starting at exp_start(), so 8 + k lands at exp_start() + k·kBlk. I still need to look at how the inode bound is checked now. I suspect it either ignores exp_inuse or lets a large exp_area push the limit past 499999. With exp_area = 255 the area has room for 6528000 inodes, so the cap has to apply on top of the area size and cannot come from it. When exp_inuse is 0, the maximum falls back to the base count of 8. A refused number should give status 22 with a message that shows exp_magic, exp_inuse, the maximum i_cnt and the maximum b_cnt. The test matches that text exactly, including its unusual spacing, so the message format must be kept as it is.

The test should pin down both edges. With a large area, 499999 must be accepted and report meta_offset = exp_start() + (499999 − 8)·kBlk, and 500000 must be rejected. After exp_inuse is cleared, 8 must be rejected with that message and 7 must still succeed. Any other repair path that uses the same inode limit should probably get the same cap, and that still needs a check.